The console batch tool can't preview a run. The only way to learn which questions it would ask and how the command-line answers would settle them is to actually run it and risk appending to or deleting files. Error messages also don't say which input file they concern, which makes them hard to act on in a multi-file run. I want a dry-run mode that reports each question or prompt together with the answer it would get. I also want every message about an input to name that input.

Today ConsolePort::message_box and input_prompt each repeat the same steps: release the log, clear progress, flush out_, then write "Title: text" to err. message_box then returns an answer from the appending and deletion titles or from the buttons. input_prompt writes only when the answer is empty. There is no record of which input the run is on, so a message cannot name it.

I'll move that shared output into one private write_message, which also appends the current input on its own line when there is one. I'll add a set_current_input override that the run calls to store the path. ConsoleAnswers gets a dry_run flag. In a dry run, a message_box whose buttons are not plain OK is a question, so it is written with a "would ask" prefix and then report_answer names the chosen answer. Plain OK notices are printed as usual. Every prompt in a dry run is reported, including an empty answer, which ends the run. The answer logic is pulled into a free function, so dry and real runs return the same value. Tests should check the input line under a message, the answer names reported, and that prompts still return their answers. The driver still needs to pass dry_run through, and the message-box and prompt return values must stay the same.